Opening a plain folder or file that is not on a disc drive fills the log with a libdvdread warning that it "Couldn't find device name" for that folder. The warning says nothing wrong and buries real errors. Separately, the player's stream selection needs libdvdread's reader of a disc opened the same way the disc reader opens it, with the same missing-path check and logging. The aim is quieter, more useful logs and consistent stream picking.

Today log_dvdread_message drops everything other than DVD_LOGGER_LEVEL_ERROR. Each error is formatted into a 512-byte buffer, its carriage returns and newlines become spaces, and it is written as a "DVD:" warning. libdvdread reports "Couldn't find device name" at error level for every folder not on a disc drive, because it only looks for a device to decrypt from. So that line lands in our log on every open. I'll filter it by prefix with strncmp over its 25 characters, after formatting and before the newline scrub. A prefix check is enough because the path that follows varies. I leave the level rule alone since other errors matter, and the comment at the top gets extended to say this message is dropped too.

read_dvd_disc currently checks classify_path for path_missing, since libdvdread would print its own error for such a path, and then calls DVDOpen2 with our logger. The new stream-id reader in the player needs exactly that open. Rather than duplicate it, I'll move it into open_dvd_reader, which returns null on a missing path or a failed open. I'll declare it in the header through a forward-declared dvd_reader_s, so callers need not include libdvdread, and say there that the caller closes it with DVDClose. read_dvd_disc then just calls it. A test should check that a folder open logs no device-name warning while a genuine error still does.